Whoever shows the answer list can only borrow it from LevelBirds by reference. When the birds are renamed or cleared, that list is rebuilt in place, so a view still holding it sees the contents change or vanish underneath it. Any holder should be able to keep a list unchanged until it chooses to pick up the new one.

Today LevelBirds keeps its answer items as a plain vector member. name() assigns a fresh AnswerListItems result into it, and clear() empties it. answers() hands out a const reference to that same vector. Nothing owns a stable copy, so any reader that keeps the reference across a refill is reading a vector that has just been overwritten. revision tells readers that something changed, but it cannot keep the old contents alive. I will hold the items as a shared_ptr to a const vector and replace the pointer instead of mutating the vector. A new accessor, sharedAnswers(), lets a view keep the pointer it was given.

answers() still returns a reference by dereferencing the pointer, so existing callers keep working. The member must start as an empty vector, not null, so answers() and birdNamed() are fine before the first name(). clear() has to install a new empty vector instead of calling items.clear(). birdNamed needs its size check and indexing to go through the pointer. firstNamed and revision keep their current handling. Copying the list per refill seemed worse, because any holder that misses a refill would still read stale data. A test should hold sharedAnswers() across name() and clear(), and check that the held list is unchanged while answers() and answersRevision() move on.